brevane-ctl works on one device per run, so managing a fleet means scripting loops. The goal is to run a command against several devices at once, each reporting its own result, followed by a summary and a combined exit status. Refusals should stay distinct from failures.

Right now Options describes exactly one DEVICE, and the Failure type carries only a status and text. A refusal, such as the device lacking a requested language or rejecting an uploaded image, throws Fail(kFailed, ...) exactly like a real failure. Once one run covers many devices, the summary has to tell "refused" apart from "failed", so Failure needs a refused flag. A Refuse helper keeps exit status 1 and sets that flag. Call sites that currently Fail for a refusal switch to Refuse.

In Options I need fields for the ways to select several devices: everything a scan finds, a group, a file, plus a concurrency limit defaulting to 8 and a stop-on-failure switch. Working in parallel brings side effects. Terminal prompts need a mutex, and the firmware image should be read once and shared. The upload progress bar should be suppressed when several devices run. Tests should check that refused results carry the flag and that the overall exit status is the highest across the devices.